When TWS refuses the P&L subscription at start-up, connecting still succeeds. The refusal only reaches the background P&L reader, so the session looks healthy while the account figures never update. Connect should fail with a clear "Failed to start P&L stream: …" message when TWS refuses. A P&L stream that is merely quiet must still connect. Connect should also fail when TWS hands out a next valid order id inside the range used for request ids. Otherwise rejections of those orders never reach the user.

Today `IbkrBroker::connect` opens the P&L subscription and returns right away. The only failure it catches is the request itself not going out. The existing test even records that TWS's error 321 "reaches the subscription, not the connect". I could leave the P&L worker to surface the refusal later, but nothing ties that back to the user, so the figures stay frozen. TWS answers a refused P&L request at once, so I'll wait briefly in connect for the subscription's first item with `next_for`, bounded by a new P&L timing. A `TwsError` fails connect with its text. An `End` state means the connection dropped, which gets its own message. Timing out with nothing is not a refusal, because updates may come later. A real first update must not be lost, so I'll hand it to `IbkrWorkerStarter` along with the stream.

The second case is order ids. If TWS's next valid order id falls in the request-id range, error frames for those orders would probably be routed as request errors and dropped. I still need to add or confirm a check that rejects such an id, with a message naming it. The tests should pin down several things. The exact refusal message must surface, and the fake must see the connection end. A silent P&L stream with a 20 ms wait must still connect. A next valid id of 1'000'000'000 must fail with text naming that id.